Installing a downloaded update takes longer than it should: the archive is read in full once while it downloads and then again for the signature check. Nobody can tell where an install's time goes either. The install should reuse what the download already learned about the archive, and it should report how long each of its steps took so a benchmark can measure them.

Today `ReleaseInstaller::install` checks the signature by having `release::verifyRelease` read the archive through `pinnedPath`. That is a second full pass over a file the updater window has just streamed to disk. `InstallResult` carries the outcome, the verdict, the rule and unpack results, detail, kept data files and the archive-removal errno, so it says nothing about timing. I'll add `setKnownDigest`, a setter beside `setAfterEachStep` and `setUnpackProgress`, and store the result in a `release::FileDigest` member, rather than adding a constructor argument. A default, empty digest then simply means nothing is known, and `verifyRelease` falls back to reading the file. That covers the case where the download worker is null.

`InstallResult` gains `phases`, an ordered vector of name/milliseconds pairs. The names are `const char*` because they are literals, and the pairs in a vector mean pulling in `<utility>` and `<vector>`. Installs that are refused or fail early carry only the phases they reached. `verifyRelease`'s new overload, taking the open file and the digest, still needs a look. Tests should pin down two things. A digest that still holds for the file gives the same verdict as reading it. The phases come out in step order.